The end-screen preview renderer builds whole AppDelegate instances just to draw the suggestion, reflection and ready screens. AppDelegate keeps a special constructor for this that takes a CycleState and overlay windows. It is there only for previews and is never launched. The previews also go through the delegate's real show and build paths, so they depend on its internal state and window bookkeeping. The aim is to render each break screen on its own from a given cycle state. The snapshots should still look the same. The preview-only constructor on AppDelegate should go away, and the preview's buttons should do nothing.

Right now renderSuggestion constructs an AppDelegate from a CycleState and calls buildSuggestionScreen on a preview window. renderReflection and renderReady hand a released preview window to the delegate's windows constructor, call showBreakReflectionScreen or showReadyForNextIntervalScreen, and then snapshot overlayWindows[0]. The break duration is read from AppDelegate::breakDurationSeconds. That means the previews need a half-built delegate that owns raw windows. It also means anything those show methods touch in the delegate's state runs during a preview.

The break screen building moves out of AppDelegate into a BreakScreens unit. It will have suggestion, reflection and ready functions. Each takes a size, a primary flag, the cycle state, a Handler and a Controls out-parameter, and returns the content view. AppDelegate routes requests to its actions through a private breakScreenHandler. The preview gets its own handler whose callbacks ignore every request and button, with the preview window as context. This is cleaner than keeping the delegate and stubbing its actions, because the preview then needs nothing from the delegate at all. The duration constant is read from CycleState::breakDurationSeconds instead, so the delegate is probably no longer its owner. That still needs a check across the other uses. The delegate's header also loses makeEndScreenRoot, endScreenButton, buildReadyPanel and addReadyTaskRow, so their callers need to move.

The ready screen is the tricky one. The delegate used to gather its own data. Now the preview has to build the ReadyContent itself: completed and open tasks from WorkdayTaskStore::shared(), no existing drafts, and an empty string. The snapshot therefore still depends on whatever the shared store holds. I'll keep that behaviour rather than inventing fixture tasks, but it is worth a note. The preview windows are now owned by the unique_ptr again instead of being released into a delegate, so whoever owned them before no longer has to delete them.

A test should render all three previews, at 1440×900 and at the other ready sizes. It should check that each one produces a snapshot. Ideally the output should match the images from before the move, showing the screens did not change. A second check should confirm the delegate's live break screens still wire every button to its action through breakScreenHandler.